The GCD routine is a public member of Form1, so anything that wants to use it, including the tests, has to build a whole form under a test host first. Euclid's algorithm has nothing to do with the window. It should be callable on its own, with exactly the same behaviour.

Today Form1::GCD takes two rt::Integer references. It returns 0 if either one is 0. If m < n it swaps the caller's variables, then recurses on n and the remainder rt::Mod(m, n), and it returns n once the remainder is 0. It uses no form state at all. Even so, the test gcdExchangesThroughTheReferences has to set up a TestHost and a Form1 just to call it. I'll move it into a free function declared in a header of its own, gcd.h, which both the form source and the test include. The header's contract is the place to keep the old comment: non-negative inputs, remainders, the swap and 0 on zero.

Behaviour has to stay identical. That includes the visible exchange through the references when m < n. It also includes the point that the nested call never swaps, because 0 < r < n. The existing test rows for result, mAfter and nAfter already pin all of this down. So the test only drops the host and the form and calls GCD directly. Command1_Click probably calls GCD too, and it still needs to resolve to the free function.